On x86-64 machines without AVX2, the encoder falls back to the plain build of the per-MCU colour conversion, DCT and quantization step, so JPEG encoding there runs slower than it needs to. Many such machines still have SSE4.2. I want an SSE4.2 build of that step, picked automatically when the processor has it and AVX2 is absent. It must produce exactly the same coefficient blocks as the plain and AVX2 builds. The quantizer's division by multiplication must also stay exact for every input the forward DCT can produce and for every 16-bit divisor.

Today quantization replaces floor(a / d) with (a * reciprocal) >> shift in 32 bits. MakeQuantStep picks shift = 15 + ceil(log2 d) and reciprocal = ceil(2^shift / d), so the shift differs from one coefficient to the next. The QuantTable the vector loop reads holds half, reciprocal and shift per position in natural order. Shifting each lane by its own count is natural on AVX2, but older SSE only shifts all lanes by one count. An SSE4.2 build of the current loop would therefore probably vectorise poorly or not at all, and that build is what I want to add.

The way out is a second form of the same division with a fixed shift. I keep the 32-bit form for AVX2 and add a 64-bit one: reciprocal m = ceil(2^31 / d) and a shift of 31 for every coefficient. The exactness argument carries over. Write m = (2^31 + e) / d with e < d. Then (a m) >> 31 is the floor of a / d + a e / (d 2^31), and a e < 2^15 d <= 2^31 for any 16-bit divisor. So the error stays under 1 / d, while a / d sits at least 1 / d below the next integer. The reciprocal fits in 32 bits, since d = 1 gives 2^31, and the product a m stays under 2^46, so a 32×32→64 multiply is enough.

I could instead pick one shift for the 32-bit form that suits every divisor. But the shift has to grow with d for the error bound, and at the smallest divisors a fixed 32-bit shift would push a m past 32 bits. A single shift with a wider product is the cleaner trade.

So QuantStep gains a wideReciprocal beside reciprocal and shift, and QuantTable gains a matching 64-entry array, aligned like the others. MakeQuantStep computes ceil(2^31 / d). A zero divisor still counts as 1, which yields 2^31 and divides exactly. A DivideWideByStep helper mirrors DivideByStep, so the scalar form can be tested directly. Outside this header, PrepareQuantTable has to fill the new array. Quantize has to pick one form or the other at compile time, probably through a template flag, with the AVX2 build taking the per-lane shifts and the SSE4.2 build the uniform one. The x86 build macro and the list of TransformMcu builds need to cover the new one, with "sse4.2" sitting before "avx2" so that the last usable build still wins. The comment above TransformMcuFunction should name the new build.

For tests, the existing exhaustive check already walks every a below kQuantInputLimit for d up to 4096, plus a handful of larger divisors up to 65535. I will extend it so each case checks both DivideByStep and DivideWideByStep against a / d, and add the zero-divisor case for the wide form. Any existing test that compares the builds against one another should then cover the SSE4.2 build too; that still needs a look.